The state-file code reaches straight into every field of the working state. It writes them and, on load, overwrites them one by one. That includes the stored result rows, which are taken from the assignment cache as they are, even when they disagree with the class lists loaded beside them. Nothing guarantees that a state restored from its files is one the operations themselves could have produced. I want restoring from the files to leave the state consistent: result rows that follow from the class lists, and nothing written back to disk. An assignment cache whose records cannot be used should be ignored rather than breaking the load.

Right now `State` is a plain struct, and this file treats it as a bag of fields. `write_student_cache` and `write_assignment_cache` read the fields directly. `load_configs` assigns them directly: `sep_data`, `join_data`, `student_list`, `file_path`, `num_classes`, `class_data`, `full_result` and `history`. The known-cache memo is a `std::map` from file name to a `KnownCache` holding the bytes and a whole `State` used only as a partial record. This file also formats snapshots lazily itself, through `snapshot_text` filling the `mutable` `state_text` of a `Snapshot`.

The real problem is that nothing stands between the files and the state's invariants. `full_result` is parsed from disk and trusted, although it is only a derived value of `class_data`. The class lists come back in whatever order the file holds. `State` is becoming a class with read-only accessors and explicit restore operations, so this file has to stop writing fields. It should hand over what each file holds through `restore_group_list`, `restore_roster` and `restore_assignment`. The header says those write nothing.

For the memo, I'm replacing the name-keyed map with one typed `KnownCache` per cache file, each with its own mutex. The alternative is to keep the map and swap `State` for a variant of the two stored shapes, but nothing looks up a cache by a runtime name. Typing it as `KnownCache<StoredRoster>` and `KnownCache<StoredAssignment>` makes `read_cache` a template that cannot mix them up. It also stops me building a throwaway `State` just to carry two fields. `StoredAssignment` deliberately leaves out `full_result`, so `assignment_cache_fields` no longer takes it from the file. The writer still emits `full_result`, so the file format stays the same for anything else that reads it.

A few edge cases need care. The header's comment on restoring says the class lists end up in name order with `full_result` holding their rows, so restoring the assignment probably rebuilds the result. That build can throw `UserError` for a record whose score is not a number. Previously such a file loaded silently with a stale `full_result`. Now I catch the error in `load_configs` and treat the cache as unreadable. `read_cache` remembers the fields before that restore is attempted. An unchanged bad file therefore returns the same fields from memory on the next init, fails again and is skipped again, which is consistent. Snapshots read back are built from their classes alone, with no kept text. Their text is formatted on the first later save.

Elsewhere, `Snapshot` moves into its own header with a constructor from `Classes` and a `state_text()` accessor that owns the lazy formatting. With that move, `snapshot_text`, `SNAPSHOT_DEPTH` and the local `append_records`/`append_classes` leave this file. I still call the two append helpers, so they must be reachable from wherever they now live; that needs a check. `std::map` is no longer needed. The state operations switch to the underscored members. The benchmark builds its state through `restore_roster`/`restore_assignment` and resets through `undo()` instead of poking at fields.

Tests should pin down several things. A save followed by a load round-trips roster, path, number of classes, class lists and history. A hand-edited `full_result` in the assignment cache is ignored, and the loaded rows match a fresh result build. An assignment cache containing a non-numeric score leaves the assignment empty, while the roster and group lists still load. Loading writes no file. A second load of unchanged files is served from the known cache and gives the same state.